The font chooser can only show a fixed sample of the chosen face. Users want to type their own text and see it drawn exactly as the downloaded printer image would draw it: each character in its code in the set, at its own width. Characters the set cannot encode should show as blank and be counted, so users can judge a face before sending it.

Today the catalog draws a sample and reports how many of its characters the face lacks. That is not enough for typed text. Typed text arrives as UTF-8, and each character must first be mapped to its code in the profile's character set. A double-byte code such as Big5 A5C3 for 永 takes a full cell. A single byte such as A takes a half cell, 8 wide at cell 16. So I'll add DrawText(profile, font, cell, utf8). It returns one strip of packed rows, a width, a count of characters the set has no code for (outside), and a count of coded characters the face lacks (missing). The glyphs must come from the same path the image uses, not from a separate preview renderer. Otherwise the preview could differ from what the printer gets.

Edge cases: a newline takes no width. A character outside the set still takes a full, blank cell, so the user sees where it fell. The test pins the total width 16+8+16 and outside=1 with missing=0 for a Hangul syllable in Big5. It also checks that each cell, cut from the rows at width/8 bytes per row, matches the glyph drawn alone from its code bytes, at half width for the single byte. The Hangul cell must have no ink. The chooser will probably need a text field wired to this.